With the server out of reach, opening a menu checks the session, and a failed renewal shows its message box while the menu is still opening. That breaks the menu. When the user then picks 收费中心 or another window, a second box says much the same thing. A code field that loses focus to the menu can also add its own notice. What we want: the menu opens cleanly, and the user sees one box that says why the chosen window did not open. A notice held back during the menu is shown after the menu closes, but only if nothing else has already told the user. Closing the program must stay quiet.

Right now `createMenus()` connects every menu bar menu's `aboutToShow` to a lambda that calls `checkConnection()`. With no lead text, that calls `DbSession::ensure`, and the notifier set in the constructor shows its box at once. So a lost or renewed session is reported while the menu is still being shown. A box that appears as a menu opens breaks the menu. Then the chosen entry does its own check and reports the refusal, and the user gets two boxes for one failure. Anything else that reports through the notifier while the menu is open, such as a code field losing focus to the menu and looking its code up, shows a box the same way.

My plan is to split the menu handling into an opening handler and a closing handler, connected to `aboutToShow` and `aboutToHide`, and to keep the state in a small struct in the header. On opening, a successful renewal (`Reconnected`) is still reported immediately through `connectionChecked`, before the menu shows. That is only good news, and it should not wait. `Lost` is held instead. For as long as the menu is open, I swap `DbSession::notifier()` for one that just adds checks to a list, and I save the previous notifier so closing can put it back.

Moving along the menu bar from one menu to the next fires these signals in pairs. An `open` flag guards re-entry, and the held list is kept across those moves. On close, any held notices are reported from a zero-length `QTimer::singleShot`, because the chosen entry only runs after the menu hides. That entry may report the session state itself, in a box that also says why the window did not open. To detect this I count every non-`Alive` report inside `connectionChecked` and note the count when the menu opens. The held notice, the last one collected, is shown only if that count has not changed, the menu is not open again, and the window is not shutting down. I prefer a counter to passing a flag through every entry, because any path that reports the session goes through `connectionChecked` already.

`checkConnection` with a lead currently falls back to `ensure()` when the database is not open. In that case the notifier reports the problem on its own and the caller's lead is lost. That is the "connection closed under the login" case. I will drop that fallback so that a caller with a lead always checks quietly, and the single box begins with what did not happen.

The destructor needs changes too. Menus can emit `aboutToHide` while the window is being torn down, so I disconnect every menu from `this` first, before the notifier is cleared. The explicit drops of the `ls` and `lssum` temporary tables go away. The screens' destructors probably hand their work-table drops to the connection's thread without waiting, ahead of the session's close, and I need to confirm that in the screens before removing these drops. I will update the comment to say this. The exit row is still written with the main window whole.

The tests should pin down the following. Pressing F3, or choosing 收费中心 from its menu by keys (`alt+3 Return`), with the server stopped gives exactly one box. That holds even when the centre is open with a code typed in. Opening each menu window one after another following a first refusal also gives one box per window, across every way the session can fail: server stopped, lost midway through a read, login refused, connection closed, and entry from the menus. Only the receipt-printer setting, which reads nothing from the server, should open.